The floating editor over the register grid is spread through the window's code: positioning, the cell it was opened on, and whether the clerk changed the text. This state should live in a self-contained editor piece so the window only drives it, while keeping the same behaviour.

Today FrmTolvario owns everything about the floating editor. It has ajustarEditor, wired to both scroll bars and header resizes, and TextPropiedades, which sets DataField, Numerico, alignment and the length limit per column. It also tracks m_celdaEditada, m_confirmando, m_abiertoConTexto and m_editorEditado, and has cantidadEditada to judge whether a quantity is the clerk's own. validarCantidad calls that last check before PonerCantidad writes into the model. I am moving the editor's state and its column setup into EditorDeCelda. The window keeps an m_editor pointer, calls EditorDeCelda::TextPropiedades statically on currentChanged, and asks m_editor->CantidadEditada() here.

The risk is drift. The textEdited hookup must still ignore the program's own setText, and the 32767 and 255 limits must be set once at their final value. A test should check that programmatic text is not counted as edited and that typed text is written to the current cell.